Two of the sound server tests, the one that kills the server while playing and the one that freezes it, open with the same steps copied out by hand: press all three Play buttons, wait until all three show disabled, and wait for the forms to sound. The copies have already drifted: only one explains its sound check with a message. I want those opening steps written once, so both tests run exactly the same steps and report a failure the same way.

Today each test loops over players 0 to 2 calling `pressPlay` and asserting a value comes back. It then waits with `WaitFor` until `playersShow({false, false, false})` holds, and asks `m_monitor->soundAfter(Clock::now() - 1s, Patience)`. Only the kill test gives that last check the message "the three forms sound"; the freeze test has none. Only after all of this does each test go on to `m_pulse->kill()` or `m_pulse->freeze()`.

I'll move these steps into a protected member of the fixture, next to the other helpers such as `expectExitWithin`, and let both tests call it. It has to return void, because gtest's ASSERT macros only compile in void functions. The catch is that a fatal assertion inside a helper only returns from the helper, not from the test. If the test went on, it would kill or freeze a server whose players never started, and then report failures that hide the real one. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which stops the test as soon as any of the three steps fails. I could make the helper return a bool instead, but then each step would lose its own failure location and message. A macro would also work, but it reads worse than a fixture member.

The sound check still uses `Clock::now() - 1s` at the moment it runs, so the time window doesn't change. The freeze test picks up the shared message, which is fine. No new test is needed. Both tests should pass or fail just as they did before, and a failure in the opening steps still stops the test before the server is killed or frozen.